The substring-search benchmark builds its corpus patterns by overwriting the last byte with 0x01. A search that filters on the rarest byte can then skip the whole corpus almost for free, so the benchmark misrepresents the cost of a full read. Patterns should be made only of the corpus's own common bytes while still being absent, so every engine has to read all the data.

MakeCase cuts patternLength bytes from the corpus at data.size() / 3 and sets pattern.back() to '\x01'. The goal was a pattern that matches a first-byte filter but almost never occurs. The flaw is that 0x01 is almost certainly the rarest byte in text. Any engine that anchors on a rare byte in the needle, rather than on the first byte, finds no candidates and gets through the corpus far faster than a genuine worst case. So the numbers partly measure the planted byte, not the search.

I plan to reverse the cut instead, building the string from cut.rbegin() and cut.rend(). Every byte still comes from the data with its real frequencies, so no byte can be singled out as rare. A reversed slice of prose of any real length almost surely does not appear. Very short patterns might, which is why the header comment should say "beyond a few bytes" rather than claim they are always absent. Throughput still counts bytes up to a match, so an occasional short match stays consistent. The header comment needs rewording to match.